Writing a waveform through the C interface copies every sample into a temporary waveform before saving, which doubles memory use and adds a full copy for large arrays. It should write straight from the caller's samples, produce the same file bytes, and leave the caller's array unchanged.

Today WriteWaveform builds a Waveform of n points and memcpys the caller's values into it. It then calls Scale, which computes the extremes and overwrites invalid samples with -DFMax in that copy, and finally writes it through Write(name). Only the copy can hold the -DFMax substitutions, but when every sample is valid nothing needs replacing, so the copy is pure overhead. The cause is that both Scale and Write work only on the waveform's own Data(). So I will split them. Scale becomes a wrapper over scaleOver(s, n, fix), where a null fix leaves the samples alone. Write(file) and Write(name) become wrappers over writeImage and writeNamed, which take a sample pointer and count. writeNamed keeps the marker lock and the behaviour where Close decides whether the new file replaces the old one. WriteBlock must accept a const buffer.

I could substitute invalid values on the fly while writing, but that complicates the block writer for a rare case. Instead, a helper that Waveform befriends checks all_of with ValidSample. If every sample passes, it scales over and writes from the caller's buffer. Otherwise it falls back to setUnsetCount, memcpy, Scale and Write, because the file must contain -DFMax and the caller's array must not change. Negative n is clamped to 0, and a null pointer with n of 0 gives an empty range. A test should compare the output byte for byte, outside the date stamp, with a Waveform that was scaled and written. It should cover all-valid samples, a mix with NaN and a large value, a lone NaN and an empty array, and check that the caller's samples are unchanged.